The test for a child started from a second thread only covers the case where the process's first thread is still running. A real program can end its first thread with pthread_exit and keep working on another. /proc then shows the process as a zombie while its second thread runs on and owns the child. Tovik should still treat that child as part of the command and end it when the signal arrives. A test should cover this case too.

Today the Threads test runs THREAD_CHILD with "sleep" and a unique duration. It checks that tovik ends on SIGTERM and that no matching sleep is left running. The helper forks from a second thread. It waits on a condition variable until the child has started, and then the first thread signals the parent. The risk I want to cover is a tree walk that reads the leader's task entry, or its state, and then gives up on a process it believes is dead. Once the leader has exited, its /proc stat shows Z, yet the process lives on.

I turn the test into a parameterized suite with two cases, FirstThreadRunning and FirstThreadExited. They share one body, which passes an option string ahead of the program. The helper takes "--leader-exits". It then detaches the starter and calls pthread_exit on the first thread. The second thread polls the first thread's state in task/<pid>/stat until it reads 'Z', and only then sends SIGTERM to the parent. It saves getppid() up front, so the same parent is signalled in both cases. The state letter is read after the last ')', because the command name can contain parentheses. The test should pin down that the sleep child is gone and that tovik ends by SIGTERM in both cases. Whether tovik's own tree walk handles a zombie leader still needs a look.